The painted key-cap button class is named for simulated keys, but it is about to be used for more than keys. The header's Import, Export and Reset buttons need the same self-painted look and the same cheap construction, without a style sheet per widget. A key-specific name on those would mislead readers. Give the class a name that describes what it is, a self-painting push button, and update every place that uses it: the keyboard page, the Procreate page, the main window and the tests. Behaviour and appearance stay exactly as they are now.

The keyboard page builds one button per key in addKeyButton and keeps them in m_keyButtons, a hash from key id to button pointer. Several functions then walk that hash through the concrete type to drive the keys. setupKeyLayer looks up "fn". applyLitUsages calls setSelected. refreshSystemDependentKeyTexts calls setText. applyMacFunctionKeyIcons calls setTopIconSvg. updateKeyLayerLayout sets font ranges and geometry. Each of these names the type at the lookup, so the type name turns up all over this file and not only at construction.

What drives the rename is reuse. The button paints itself because parsing and polishing one style sheet per key, 79 of them, was a large part of opening the window, so it is a good base for other small painted buttons too. Once the header uses it for Import, Export and Reset, a name tied to keys is simply wrong. I could subclass or alias instead, but a new subclass would add a type with no behaviour of its own, and an alias would leave two names for one thing. A plain rename of the class, its header file and its include keeps one honest name.

The rename has to reach every file that names the type. In the keyboard widget header that means the forward declaration, the keyButton accessor and the m_keyButtons hash. The Procreate widget has the buttons() accessor, m_buttons and its construction loop. The main window has its include list. The tests matter most, because some of them depend on the class name at runtime, not just at compile time. The accessibility test maps QObject class names to roles, and its key must become "PaintedButton". If I miss that, the build still compiles but the test fails on a role lookup. The page-controls test uses findChildren on the type, and the compiler will catch any miss there. I should also search for string uses of the old name, such as qobject_cast targets, object names and style selectors, since the compiler cannot check those.

Behaviour does not change. I leave the calls on the object as they are: setFixedSize, move, setFontFamily, setSelected, setText, setTopIconSvg and setFontPixelSizeRange. The fn handling also stays, where fn is missing from the Windows layout and so has no rectangle in updateKeyLayerLayout. The class comment should say that the header buttons now use it too.

For testing, the existing tests need to pass unchanged except for the name. The accessibility test should still report the Button role for every painted button. The page-controls test should still click every button it finds by type and see exactly one signal per click, each with a distinct name.